The guarded replacement of a held file can lose or misorder data. When another program creates a new file at the target's name between the two moves and keeps it open past the wait, the new content is thrown away. The old file is then left beside the target and later appended after newer content. If putting the old file back fails, the new copy is deleted anyway. Every take also reads the whole file to check it, which costs time and adds nothing. No new content should ever be lost, and leftovers should be applied oldest first.

Right now `HeldFile::Take` opens the file and reads all of it through the hold to build a `ContentStamp`. `ReplaceHeldFile` writes a flushed copy of `source`, and of the moved-away file too if one is left over, with the moved-away file placed after the new content. It moves the held file to the ".replaced" name, then moves the copy into the target through `Move`, which wraps the call in `RetryWhileHeld`. After that it compares the moved-away file with the stamp via `StillAsStamped` and deletes it only if the two match.

The stamp proves nothing. The hold shares deleting so that `MoveTo` can rename it, but it does not share writing, so nobody else can change those bytes while it is held. I will say exactly that at the `CreateFile` call in `Take`. With the stamp gone I can remove `StampOf`, `StillAsStamped`, `Stamp()` and the `stamp_` member. `ContentStamp` goes as well, along with the stamp parameter of `WriteFlushedCopy`. Any other caller of `Stamp()` or the five-argument `WriteFlushedCopy` still needs a look.

The real losses are on the failure paths. If `held.Take(target)` fails after another program has made a new file, the current code deletes the copy. The new content is gone, and only the old file remains beside the target. The next replacement then puts that old file after the new content, which is the wrong order. The same mis-ordering happens when the copy installs but the stamp differs. When moving the old file back fails, the copy is deleted regardless.

My fix is to keep new content rather than old. When the take fails, I move the copy to a new ".unplaced" name, replacing any older one, and delete ".replaced", because the copy already holds the old file's bytes. At the start of the next replacement, if ".unplaced" exists it becomes the first source and `source` goes after it. Once the new file installs, both ".replaced" and ".unplaced" are deleted. When the move back fails, I delete the copy only if the move back succeeded. Otherwise ".new" stays, and `PutBackLeftoverCopy` installs it at the next start. That function also needs a branch for the case with no ".new": move ".unplaced" into the target's name. The suffix constant and the comments in the header have to describe all of this.

The move of the copy into the target should be a bare `moveFileEx`, not `Move`. Retrying there would widen the window in which the target name is free, and that window should last a single system call, as the `kMostRounds` comment will say. An error of `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` still means another program created the file, and the loop takes it and appends it after the new content, as it does now. Any other error puts the old file back. The last round still passes `MOVEFILE_REPLACE_EXISTING`.

Tests should cover several cases. A file created between the moves and then released should end up after the new content, with no ".replaced" left. A file created between the moves and kept open should leave ".unplaced" holding the new content, with ".replaced" gone. The following replacement should write that content before `source` and delete ".unplaced". A failed move back should leave ".new" in place. `PutBackLeftoverCopy` should prefer ".new" over ".unplaced" when both exist, and should use ".unplaced" when it is the only leftover.